Clients cannot carry a SIREN number or an intracompany VAT number, which French invoices need to show. The client update procedure should accept both identifiers, and the invoice-freeze test should keep passing once callers give them.

This test issues invoice "TF-1", then changes the client through sp_client_update, changes the prestation tarif and the societe name, and rereads the invoice with sp_facture_num. It checks that the issued invoice keeps its original data. Today the procedure call passes eight arguments: code, name, address, postcode, city, two empty strings, and a trailing '1'. The procedure is probably gaining SIREN and VAT parameters just before that final flag, so an eight-argument call would fail with a parameter-count error. That would break this freeze test even though the behaviour it covers has not changed.

I will pass non-empty values, '398765432' for SIREN and 'FR47398765432' for VAT, rather than empty strings. Real values mean a later check can show that the frozen invoice still holds the old client snapshot and not the new identifiers. Every other caller of sp_client_update, the schema, and the snapshot columns still need a look, to confirm the parameter order really is SIREN, VAT, then the flag.